The decimal-number scanning (sign, digits, optional point, E or D exponent) is written out twice: once in the number-field reader and once in the filter-file item parser. The copies can drift apart. One shared scanner should serve both, and each caller should keep its current behaviour.

Today `readFieldNumber` and the filter file's `numberParts` each walk the text by hand: an optional sign, integer and fraction digits, then an E, e, D or d exponent. The header exposes `appendExponentDigit` inline only so both copies can saturate the exponent. The two copies differ on an exponent letter with no digits after it. The field reader simply ignores it. The item parser rejects the whole item.

I'll declare one `scanDecimal` that returns the parts plus the number of bytes consumed. A letter without exponent digits is then not part of the number. So `numberParts` keeps rejecting "1e" by comparing the length with the item size, and the field reader still reads it as 1. `appendExponentDigit` moves into the source file's anonymous namespace. The header needs `<cstddef>` and `<optional>`.

Tests should pin down a few cases. A lone sign or "." should give nullopt. "1e", "1e+" and "1D5" need checking in both callers. A huge exponent should saturate. The length reported for text with trailing characters should be checked too.